While a sign-out is waiting on the service to revoke the token, other parts of the client can still act on the ending session. A background reload or an expired-token prompt can renew the session. The new token is then forgotten without ever being ended on the service. Nothing new should start on a session once its sign-out has begun.

Right now `signOut` guards against re-entry with a function-local static flag. Nothing outside the function can see it. While `revokeToken` waits, up to `kSignOutWaitMs` with user input held back, events can still run. A timer-driven `reloadInBackground` can send `listNotes`. A 401 then leads `ApiClient::renewSession` to show the renewal dialog and get a fresh token. The sign-out then clears that token locally, and its session stays open on the service.

My plan is to move the flag to file scope and expose it through a `signingOut()` query declared in the header beside `signOut`. I'll also reflow the header's doc comment. `renewSession` will refuse to renew while the flag is set. `reloadInBackground` will skip its run while signing out. Background reloads will also pass a Renewal::Never option so that a background 401 never prompts. A test should check that `signingOut()` is true during the revoke and false after it. It should also check that a 401 during that window yields no renewal.